In Scream Tracker and Amiga MOD files, a note on a channel that has never been given an instrument number should play nothing. An instrument number that comes alone on a later row should not make that earlier note heard either. Today a channel starts out on the first instrument. So a note before any instrument number, followed by an instrument number alone that sets the volume, ends up sounding. The original trackers would stay silent there. FastTracker's ways can stay as they are, so playback matches what each tracker did.

Today ResetSongPlay zeroes every ChannelState with memset. That leaves instrumentIndex at 0, which is the first instrument. A note with no instrument number therefore already points at a real sample. It stays quiet only because its volume is still unset. When a later row carries instrument 1 alone, that sets the volume and the earlier note becomes audible on the sample it already holds. The cause is the starting value of 0. Nothing marks "no instrument yet".

I want a starting value that cannot be a real instrument. A NO_INSTRUMENT of 255 sits past every song's instruments, and the note trigger and instrument lookup should find nothing there. One option is to always start there, but the default zero may be what FastTracker's ways rely on. So I put it behind a behaviour switch, PLAY_CHANNELS_START_WITHOUT_INSTRUMENT, on bit 52, and apply it in ResetSongPlay right after the memset. The S3M loader adds the switch next to PLAY_ORDER_MARKERS. The MOD loader should add it both for the Amiga trackers' files and for FastTracker's. That is why the loader test's expected masks change for both groups.

I still need to check that every place that reads instrumentIndex copes with 255: the sample lookup, volume setting, and anything that indexes an array by it. Those should fall through to silence rather than read out of range. An instrument number alone must update the channel's instrument and volume but not retrigger the earlier note. After that, a later note with no instrument number must play the newly chosen instrument, which the S3M case pins down.

For tests, the MOD case puts a note alone (period 428) on row 0 and instrument 1 alone on row 1. It plays two rows and checks whether the channel's voice has a non-empty sample and a volume above zero. With the switch on, the voice should not sound. With behaviour 0 it should sound, which keeps the old path covered. The S3M test goes one row further: silent on row 0, still silent on row 1, then heard on row 2 when the next note alone plays.